The ordinary removal pass checks an item by its path and later removes it by that same path, so what gets removed is whatever the path points to at that moment, not necessarily the item that was checked. Removal should act on exactly the item that passed the checks. Tests should also be able to make the pass refuse items without switching a process-wide setting.

Today `run` calls `RemovalGuard::check` on each item and hands `checked.path` to a remover, which resolves the path again in `Trash::moveToTrash` or `FileRemoval::removePermanently`. Anything that changes along that path between the check and the act goes unnoticed. I want to open the item once, right after the check, and from then on reach it only through its folder's descriptor and name. The remover then takes that opened target instead of a string, and `removeItem` goes through `Trash::moveToTrashAt` and `FileRemoval::removeAt`. If the open does not succeed, the item needs a place in the result. A held item is skipped. A permission error is queued for the administrator pass. Anything else is reported as failed.

The remover is currently swapped in through a static `setRemoverForTesting`, which must not change while a pass runs. Since its signature is changing anyway, I'll make it a parameter of `run` that defaults to `removeItem`. `RemovalCenter` probably has to accept and forward one too. The test helpers become plain functions that return a remover. Tests should still cover permission refusals going to the administrator script, other errors counting as failures, and the remover being called off the main thread.